When the process has used up its file-descriptor limit, a client waiting to connect to the MCP Unix socket should not be lost and the listener should not stop. Today, accepting a connection while the descriptor table is full probably counts as a hard failure, which can end the serving loop even though the condition is temporary. What is wanted: accept waits until a descriptor becomes free, then hands back the pending client. Shutdown must still end the wait. This matters because a short spike in descriptor use should not disconnect the app's MCP bridge.

The listener's accept already handles two cases: it retries when a signal interrupts it, and it returns nullopt once shutdownListener is called. The existing AcceptSurvivesSignalsAndEndsOnShutdown test covers both. Running out of descriptors is different. accept fails with EMFILE (or ENFILE for the whole system), and I expect the current code treats this like any other error and returns nothing. That ends the caller's loop, and the client still waits in the backlog with nobody to serve it.

I want to treat EMFILE/ENFILE as a passing condition: pause briefly, then try again, and check for shutdown on every round. The code suggests another approach: keep a spare descriptor, and on EMFILE close it, accept the client, and drop the connection at once. But that throws the client away, and I want the client served once a slot frees. I also can't just poll the listener before retrying. The pending connection keeps it readable, so poll returns at once and the loop would spin. So the retry needs a real sleep or a timed wait that shutdown can still wake.

The test has to pin down that accept blocks rather than fails. First, connect a client so it sits in the backlog. Next, lower RLIMIT_NOFILE a little above the client's descriptor, and fill the table with F_DUPFD_CLOEXEC copies until errno is EMFILE. Then free one copy from another thread after 300 ms. The test expects a valid connection and a wait of at least 250 ms. It must restore the saved limit and clear the fillers before asserting on the accepted connection, and it needs <sys/resource.h>.